The wizard page tests leave state behind in the user's real home folder. The toolkit's file dialogs remember the last folder visited there. The licence-save failure case also depends on /proc refusing writes, which breaks on other systems. The tests should be self-contained and should not depend on the platform in this way.

Right now initTestCase only checks m_eulaDir and turns on QStandardPaths test mode. Test mode redirects the standard locations, but the toolkit's dialogs probably still write their remembered state, such as the folder visited last, under whatever HOME points to. So running the suite touches the developer's real home. I'll add a second QTemporaryDir that lives as long as the test object. I'll verify it next to m_eulaDir and point HOME at it with qputenv before anything creates a dialog. I'm setting HOME instead of trying to switch off the dialog state, because it catches whatever the toolkit writes without needing to know each setting.

Separately, the "not saved, and told" row in licenceSaveGivesTheKeyboardBack_data uses /proc/terms.txt. That only fails the way we want on Linux, and maybe not even when running as root. A relative path under a directory that doesn't exist, missing/terms.txt, fails to save everywhere. It still has to land on the path where the user is told about the failure. I still need to check how the test resolves that relative name, so that "missing" is certain to be absent. The test should show that the failure message appears and that focus returns either way.